The weighing screen has no working way to delete a ticket or to step through tickets. Pressing delete should ask for confirmation. If the ticket is completed, the prompt should toggle its deletion mark and take its amount and count out of the day's totals, then put them back when pressed again. A waiting ticket should only be marked, since it was never booked. The lock date must stop any change to completed tickets dated before it, with the usual warning, but still allow waiting tickets to change. First, last, next and previous should stop cleanly at either end of the file.

The ticket-save code already books a completed ticket into the daily status: after weighing out, M_BUY holds 42750.00. Nothing lets the operator undo that booking by deleting the ticket, and there is no record navigation for the screen. I am putting both into a navigation unit with a delete routine, PDELETE, and a move routine, PROCMOVE. The test file includes that header next to the ticket-save one.

The main risk in deletion is that the deletion mark and the booking get out of step. I want PDELETE to act as a toggle. On an unmarked completed ticket it marks the record and takes the ticket's amount and count back out of the status, so M_BUY and Q_W1 return to zero. On a marked one it clears the mark and books the ticket again. A waiting ticket has never been booked, so toggling it must leave the totals alone. The routine returns whether anything changed, so the caller knows whether to redraw. Answering No to the confirmation returns false and touches nothing. I am making it a toggle, not a one-way delete, because a marked record stays in the file until a pack. Undoing a mistaken delete has to restore the books exactly, and reusing the same booking path in reverse keeps the two in step.

The lock date, CLOCKAC, protects completed tickets only. A completed ticket dated before the lock must be refused with the warning "ห้ามแก้ไขข้อมูลก่อนหน้า 02/03/2024", and PDELETE returns false. Which date of the ticket to compare probably wants the weigh-in date, since that is the date the test scenario uses. A waiting ticket past the lock date is still allowed to change, because it holds nothing booked that the lock could protect. The refusal has to happen before the confirmation is counted as an answer, or before any mark is written.

For PROCMOVE the modes are: 1 next, 2 previous, 3 last, 4 first. The edge cases are the ends of the file. Previous from the first record stays on record 1, and next from the last stays on the last record. The routine must not run past the end into an EOF position, and must not leave the work area on a phantom record that the screen would then try to show.

The tests pin this down. One covers a waiting and a completed ticket. The completed one is toggled twice, checking M_BUY and Q_W1 after each step, and then the waiting one is marked and confirmed deleted with the totals unchanged. Next it sets the lock date, checks the refusal and the exact message on the completed ticket, checks that the waiting one still toggles, and checks that No returns false. A second test saves three tickets and walks first, previous, next, last, next and previous, asserting the record number after each move.